Remote playback sessions (AirPlay, Chromecast and the test fake) expose their state as plain integers and report connection and playback failures as bare errors. Nothing stops a state from being mixed up with an arbitrary int, and the player cannot tell what kind of failure occurred, such as a receiver refusing the session, without picking apart error details. Session states should be a distinct type that the compiler checks. Failures reaching the session delegate should carry a reason alongside the error, so the player and the tests can react to each kind of failure on purpose.

Today the test fake sets its state with bare enumerators such as `Connecting`, `Connected`, `Paused`, `Playing`, `Loading` and `Stopped`. The player holds those states as `int`: `setPlaying` reads `session->state()` into an int, `sessionState()` returns int, `setRemoteSession` keeps the previous state in a `std::optional<int>`, and the `stateChanged` lambda takes two ints. The fake's `reportFailedToConnect` and `reportError` accept a `KSTError` and forward it unchanged to `remoteSessionDidFailToConnect` and `remoteSessionDidReceiveError`. In this shape any integer passes for a state, and a failure says nothing about its kind.

I am making `KSTRemoteSession::State` a scoped enum and replacing the bare error in the delegate calls with a `KSTRemoteSessionFailure` that pairs a reason with the error. The Chromecast launch failure then becomes `{Reason::Refused, sessionErrorFromCastError(failure)}`. One option would be a reason field on `KSTError` itself, but that type is shared beyond remote sessions, and a separate failure type keeps the reason limited to the session delegate path. Another option would be to keep an unscoped enum while typing the signatures. I am rejecting it because its values would still convert silently to int, which is the mistake I want the compiler to catch.

Because the enum is scoped, every use has to be qualified. In the fake that means `connect`, `disconnect`, `updateRate`, `stop`, `started`, `reportConnected`, `reportFailedToConnect` and `reportStop` all switch to `State::…`. The player switches to `State` for its local variable, its return type, its optional old state and the lambda parameters. The Chromecast and AirPlay sessions need the same treatment, plus the new header included wherever a failure is built. The fake's reporting helpers take a failure and pass it straight through, so tests decide the reason themselves. Existing tests that call `reportFailedToConnect` or `reportError` with a plain `KSTError` will probably need updating, and so will any test that compares states as ints. The behaviour of the fake has to stay exactly as it is. The AirPlay-like preset still refuses `connect` when `connectAnswer` is false, and it still calls `remoteSessionDidStop(*this, false)` from `stop`. The interval-start preset still reports `Connected` on disconnect and chooses `Paused` or `Playing` with the `rate < 0.1` threshold. `reportFailedToConnect` still moves to `Stopped` only when `thenStopped` is set.

Tests should check that the failure a delegate receives keeps its reason and error intact, for both the connect-failure path and the error path. They should also check that the player's handling of state transitions is unchanged, including the reset when a session reaches `Stopped`, and the reconnect when a session that is neither `Connecting` nor `Stopped` is played while disconnected.